When mipmap generation is enabled, RGBA8888 textures currently get their lower mip levels from the GL driver's own mipmap generation. That makes how sprites, buttons and icons look when minified depend on whichever driver is running. Odd-sized and thin images are where drivers most likely differ. I want RGBA8888 textures created from pixel data to get their full mip chain from the engine itself. The result should be predictable and should match a known reference driver. Other pixel formats, and textures created without pixel data, should keep using the driver's generation. The texture must still report that it has mipmaps.

Right now `initWithData` uploads the first level, clears `m_bHasMipmaps`, and calls `generateMipmap()` when mipmaps are requested. Every lower level is left to the driver's own filter, so the final image varies between drivers. The engine already knows the exact source pixels for RGBA8888. So I can compute each level on the CPU with the helpers in ccMipmaps.h (`ccMipmapNextLevelRGBA8` and `ccMipmapHalf`) and upload each level myself. That gives the same bytes everywhere. I limit this to `kCCTexture2DPixelFormat_RGBA8888` with non-null data. Packed formats such as RGBA4444 would each need their own filter, and a null buffer has nothing to filter, so both fall back to `generateMipmap()`.

The new private member, declared in the header, binds the texture and sets unpack alignment to 4. It then loops while either dimension is above 1, halving each dimension independently. This handles odd sizes like 71x35 or 5x3, and thin ones like 1x7 where one side reaches 1 early. It keeps two buffers and swaps them, so each level is built from the one before. The upload path depends on `supportsTextureStorage()`. With immutable storage every level is already allocated, so I must use `TexSubImage2D`; calling `TexImage2D` there would be an error. Without it, each level is defined with `TexImage2D`. Afterwards it sets `m_bHasMipmaps`, as the driver path does.

The mocked-GL texture test should check a 512x256 texture with storage. It should get exactly ten `TexSubImage2D` calls, one per level, with widths and heights halving and clamped at 1. There should be no `GenerateMipmap` or `TexImage2D`. A following RGBA4444 case should still make one upload plus one `GenerateMipmap`. A real-driver test should compare our levels with llvmpipe's `glGenerateMipmap` output over several sizes, including odd and thin ones, and skip on other renderers.